When a database file has damaged pages under a list's table and index, opening a snapshot of that list must fail with a clear error. It must not silently return partial or garbled rows. The caller should get a DbError whose number is errUnrecognizedFormat and whose description is SQLite's own text, "database disk image is malformed". That way users see the real cause and the snapshot code's behaviour on corruption is pinned down.

The snapshot tests cover how a snapshot stays as it was while the table is written, and how a clone keeps its rows. Nothing yet checks what happens when the pages under a list are corrupt. I want a regression test that fills Classes with 3000 long-named rows inside one transaction, so the table and its index spread over several pages. The test then closes the database, damages pages 2 through 8 with the existing damagePage helper, and reopens it with OpenDatabase(path, true). I am not sure every page in that range belongs to Classes or its index. The range is probably enough to hit the list's last table and index pages. I still need to check that the query "Classes Name & ID No None" actually reads one of the damaged pages.

The test uses try/catch with ADD_FAILURE when no error comes, rather than EXPECT_THROW, because I also want to check the error's details. The number must be errUnrecognizedFormat, and the description must be SQLite's message passed through unchanged, not a rewritten one. If the snapshot path currently swallows step errors, or maps them to a generic code, that mapping needs fixing so the engine's message reaches DbError.